The 偏差检查 grid does not behave like the other result grids. Copying from it always gives the on-screen Chinese headers and display formatting, with no way to get the `check` command's keys and cells. It also has no CSV export (UTF-8 or GBK) and no 按显示格式 switch. The check grid should follow the same rules as the other grids. By default, copy and export should use the command's form. A CSV export should give exactly the bytes `check` writes: its order, with the summary last. The shown form should apply only when the switch is on. An export before any check, or one from stale results, must not write a file.

Today `CheckRowsModel::TsvText` always builds its header from `headerData` and its cells from `data(..., DisplayRole)`. The clipboard therefore always gets the shown form: headers like 名称 and X (m), K-stations, and 不合格. `BuildResultTab` wires the other grids' 导出 CSV（UTF-8）, 导出 CSV（GBK） and 复制和导出按显示格式 actions inline, and it binds the switch straight to that grid's own model. The check grid is built in `BuildCheckTab` and gets none of this. `ExportResultCsv` also calls `Result(kind).CsvWithTitles()` for every kind. For `RunKind::Check` that is probably not the check table at all. So the gap is partly missing wiring and partly a model that cannot produce the command's form.

In the model, I'll add a `transferAsShown_` flag, default off, with a setter. Two private helpers will pick the form. `TransferHeader` returns `keys_` or the shown headers. `TransferRow` returns `MachineCells` or the displayed cells. `TsvText` will go through both helpers. While I'm there, it should skip row indices outside `rowCount()` rather than index past the table.

A new `CsvWithTitles` on the check model produces the file. The command's form has to match `check`'s output byte for byte. The command lists points in the table's order, but the grid sorts failures first. I'll invert `table_->order` into a grid-row-by-table-row map and walk that. In the shown form I keep the grid's order, because that is what the user sees. Both forms end with `# ` plus `check::CheckSummaryText`. Fields go through `AppendCsvField` so commas and quotes survive. With no table, only the header comes out, but the window never writes that.

For the window, I'd rather not copy the action block into `BuildCheckTab`. I'll factor it into `AddTransferActions(view, kind, setAsShown)`, which takes a callback. The check grid's model is a `CheckRowsModel`, not the result grids' model type, so a callback lets both kinds of grid share the code without a common base. I'll connect the switch with the view as context. I'll also give the switch an object name, `transferAsShown`, so it can be found from the view. The copy action is added separately before the helper runs, which keeps it first in the context menu.

`ExportResultCsv` will dispatch on `RunKind::Check` to a new `CheckCsv`. `CheckCsv` refuses with a message when no check has run and returns nullopt, and the export then writes nothing. The existing `ResultsCurrent(kind)` gate still runs first. For stale rows it offers a new check, and declining leaves the file untouched. I still need to check what `ResultsCurrent` does for Check before any run, so that the user sees exactly one refusal and not two. `<functional>` has to be included in the header for the callback.

The tests need to pin down several behaviours. The existing copy test should assert that `TsvText({0})` gives the machine header and row, with empty cells in the columns the command leaves blank. It should then find the switch among the grid's actions, turn it on, and keep the old shown-form assertions. A new test should cover export. Before a check, the export refuses with one message and the file does not exist. After a check, the UTF-8 export equals `Batch(WriteInputs(...))`. With the switch on, the file has a Chinese header, C first with a K-station and 不合格, O at line 7, and the summary line equal to the label's text. Finally, after an edit to the points makes the rows stale, an export whose offer of a new check is declined fails, leaves the file's bytes unchanged, and shows a message that mentions 重新计算.